A malformed Fortran-style format string, or arguments that a format cannot take, currently raises a C++ exception (std::invalid_argument) out of the format engine. Every other fault of the calling program ends the run through the fatal-message path. Such a path leaves a trace on the listing and the error log and ends the process with an error status. A bad format should behave the same way. It should name the offending format and the reason on the listing and the error log, and report program-logic error 909 with the column where the problem was found. Then it should end the run instead of unwinding as an exception.

Today the Parser's fail() throws std::invalid_argument carrying the whole format text and a reason. run() throws the same exception in two cases: when it is handed arguments for a format with no data edit descriptors, and when arguments remain but the reversion part has none. Nothing in the run expects an exception from here, so a format fault is handled unlike every other program-logic error. It leaves no line on the listing (unit 6) or the error log (unit 999), and no message number. I want one fatal path for all of these.

I'll add a single noreturn helper that writes "0*** FORMAT ERROR, <why>: <format>" to units 6 and 999. It then calls MSGPUT(-909, column, 0) and finally end_process(1). The parser knows where it stopped, so fail() passes pos_ + 1 as a one-based column. The two argument-count faults in run() have no position in the text, so they pass 0. run() only has the parsed Format, not the string, so Format gains a text field that the parser fills from whole_. Printing message 909 itself goes through formatted output. If that output hits another format fault, I must not recurse. A static flag makes any second fault skip the printing and go straight to end_process(1). I think MSGPUT with a negative number already ends the run, and end_process after it is a backstop. I should confirm that it never returns normally.

The stdexcept include goes away. msg.h and runend.h come in. I need to check that the callers no longer catch std::invalid_argument from this code, and remove any catch blocks that do. unit_write_line now returns silently for a unit that is not open, instead of opening a fort.N file. So the listing and error log have to be open when the fault happens, which a test frame should provide.

The tests should drop EXPECT_THROW and use death tests under a frame fixture. Each malformed format and each bad argument case should exit with code 1. The listing should contain the exact FORMAT ERROR line for that reason and format, followed by the "SYSTEM FATAL MESSAGE 909, PROGRAM LOGIC ERROR" line. The status file should show the error end. The cases that are fine must still format normally: a format with no arguments and no data descriptors, the reversion case with enough data, and the very large P scale factor that still fits.